The test that compares a hand-drawn tag with a level's own tag builds its whole world by hand: it copies the test game folder into a temporary directory and wires up the shared state, timers, sound, pictures, text measurer, message boxes, random source, shell, host and app context itself. Other screen tests and the paint benchmark repeat the same setup almost line for line, and the fuzz harness repeats its ini-splitting logic in the same way. I want this test to use one common game-folder setup so the wiring lives in one place, while it still draws tags under a chosen keyboard layout.

Today `TagsDrawn` creates a `QTemporaryDir` and copies `TEST_DATA_DIR/game` into it. It then builds `SharedState`, `VirtualTimerService`, `RecordingSoundPlayer`, `FilePictureLoader`, `FixedTextMeasurer`, `RecordingMessageBoxes`, `Random{3}` and `Services`, passing the layout's `FixedKeyboardLayout` to `Services`. After that come a `RecordingShell`, a `NullLevelPlayHost` and an `AppContext`. It first writes Map.ini and Script.ini, then, after building these, sets `appDir`, `playerStore` and `currentPlayer = "tester"` and starts a `TfmGame`. The game screen test and the paint benchmark carry nearly the same block. A change to how the app context is assembled would have to be made in all three places, and that is the need here.

I'm moving that setup into a `GameFolderWorld` fixture in `game_folder_world.h`, templated on the text measurer and the host. Its default arguments probably give `FixedTextMeasurer` and `NullLevelPlayHost`, which matches this test, so `GameFolderWorld<>` is enough. It exposes `dir`, `services`, `app` and `host`. The game screen test derives from it with `ForwardingHost`. The paint benchmark uses `QtTextMeasurer` and passes "bench" as the player name, which suggests the fixture defaults to "tester". I still need to check that the fixture keeps the seed of 3 and the same player store. I prefer a shared fixture over a helper function because the host and measurer types differ between the callers, and members have to live as long as the form.

The keyboard is the one thing this test adds. Instead of a constructor argument to `Services`, I assign `world.services.keyboard = &keyboard` before any form is built. Lifetimes matter here. `keyboard` is declared after `world`, and `form` after `keyboard`, so the form is destroyed first and the keyboard is destroyed before the world, which no longer uses it then. The Map.ini and Script.ini writes simply switch to `world.dir`. The form takes `world.app` and `world.host`, and the `fmGame` and `level` pointers are still set by hand. The now-unused includes go: `QTemporaryDir`, `<filesystem>`, and the app, platform and profiles headers, except `keyboard_layout.h` and `xkb_key_tables.h`. In the same spirit, the fuzz harness's 0x01-separated ini splitting moves into `fuzz_check::WriteIniFiles`, so that shared header needs `<cstddef>`.

No behaviour is meant to change, so the existing assertions are the check. Each layout's tag images should still match the hand-drawn tags pixel for pixel, and the window should still be exposed. If the fixture differed in seed, measurer or player, these comparisons or the screen tests would probably show it.